Non-local exits (break, return, error, and the internal break/return signal used by iterators) are raised in several places by throwing the exit exception directly, while a central helper also exists. Because the raise points are scattered, there is no single place to observe or instrument them, and counting how many non-local exits a run performs is impossible. All such exits should go through one common path so they can be tracked consistently.

Right now the iterator code raises exits in several places by throwing NonLocalExit directly. That happens when run_iterator rethrows as Return after a BreakReturnIterator that was not a plain break. raise_flow turns the pending Flow into Return or Break. iterate signals BreakReturnIterator when the while test fails, when the body finishes with a break or return, and when it catches Break or Return. The builtins for return and error, evalfunc's break path and message_name do the same. There is already jumpto(int code), but it is a one-line wrapper and is used only some of the time. So if I hook counting into jumpto alone, it misses most of the real exits.

My plan is to route every raise through jumpto and give jumpto a counter, thrown_exits, that it increments before it throws. The exception type and the codes stay exactly the same. The catch handlers, including the bare rethrow in iterate's default branch, stay as they are. A rethrow is not a new exit, so it should not be counted. I'll grep the rest of the project for any remaining direct `throw NonLocalExit` sites. jumpto must be declared where these files can see it, and it probably should be marked noreturn so that paths like the end of bi_return or the end of raise_flow don't cause warnings. A test should check that loops with break/next, procedure return, and error() behave as before. It should also check that thrown_exits goes up by one for each raise and not for each rethrow.